The example programs drift from the project's formatting conventions. Namespace-closing comments carry one space instead of two. One-line override bodies are squeezed onto a single line. Long calls are wrapped by hand. Bring the examples in line with the house style so the formatter leaves them untouched and diffs stay clean.

In this example, the anonymous namespace closes with "} // namespace", using a single space before the comment. The CApp overrides cleanUp, userHook1 and userHook2 are all written as one-liners. The other examples show the same pattern, along with some hand-wrapped calls such as the CWindow constructor and the isEventPolled condition. The project's formatter probably wants two spaces before trailing comments, braces on their own lines for function bodies, and its own line-breaking. So running it rewrites these files every time. I am making the formatter's output the baseline rather than loosening its configuration, because the config is shared and the examples are the outliers.

Behaviour must not change. The one subtle case is cleanUp in MovingSprite. Its trailing comment explains that flame.reset() runs before CApp's destructor shuts the engine down. That comment has to survive next to the body, even if it ends up after the closing brace. Nothing here changes logic. The real check is that the examples still build, and that a second formatter run produces no changes.